In the selection screen sources, the `state/procedure.h` include sits out of alphabetical order at the top of the include block. A few statements are also wrapped across two lines when they would fit on one. Bring these files in line with the project's formatting conventions, so style checks stay quiet and diffs stay clean. Behaviour must not change.

Right now `state/procedure.h` comes first in the include group, before the `data/...` headers. Alphabetically it belongs after `selection/...` and before `text/...` or `ui/...`. That is probably how the project's formatter sorts includes. In `Cmd_Lister_Click`, the `ligne` assignment breaks after the `=` even though the whole expression fits on one line at the configured column limit. `Recherche_PreImp` in the companion file does the same with `result`. Both look like leftovers from an older, narrower limit. A formatter run would rejoin them, and that noise would land in unrelated diffs later.

The fix is to move the include and join the lines by hand, matching what the formatter produces. I won't reorder includes in any other way or rename anything. Moving an include could only matter if some header relied on being included first, and the other headers here probably don't. It still needs a compile to confirm. No behavioural test applies. A clean build plus a formatter check that reports no diff on these files is enough.